The store report printing code takes the print-preview window object whenever it builds a document. StorePeriodReport, SingleDayReport, GrossProfitReport and the shared StoreReportDocument helpers all work this way. The report body does not need a preview dialog. It only writes into a report document and appends lines to the grid export. Tying it to the preview means a report cannot be produced for a target that is not a preview window, and the print code reaches into UI details it should not care about. The store reports should be built against a plain prepared-report object, and the printed and exported output should stay the same.

At present printDocument in StorePeriodReport takes a ReportPreview, and so does the callback it hands to RunStoreReport. It pulls the ReportDocument out with vsp(), and from there it uses the document for layout calls such as setCurrentY, setFontSize, paragraph and endDoc. It uses the preview itself only for AddFGLine and, inside StoreReportDocument::begin, for fvHeader, fvProgID and ResetPage. None of this needs a window. The coupling is only in the parameter type. I am introducing a PreparedReport type in the output layer. It exposes the document through document() and keeps AddFGLine, fvHeader, fvProgID and ResetPage, which are the members these reports touch.

I considered keeping ReportPreview and pulling a base class out of it. That would leave every report still naming the dialog header. Swapping the parameter type everywhere is cleaner: StoreReportDocument's begin overloads, openTable and printGroupedRows, plus each report's printDocument and produce lambda. That way the reports include output/PreparedReport.h and stop including output/ReportPreview.h. RunStoreReport's callback signature has to change in step. How that function gets a PreparedReport and then shows or prints it still needs a look, and so do any other callers of these StoreReportDocument helpers. While I am at it I will rename the local vsp to doc and frmPrint to report, because the old names describe the preview control, not what the code now holds.

The order of calls must stay exactly as it is. That covers the +200 Y offset, the font size 14, the blank grid line before the scrap-loss line, and the paragraph and AddFGLine pair in StorePeriodReport. The loss line is still computed from the last grid row with ScrapLossRate::line. A test should build each store report into a PreparedReport with no preview window present. It should then check that the grid-export lines match the old sequence: header, blank line, store list, date line, blank line, caption, the rows, and then, except in GrossProfitReport, blank line, loss line.